The platform dynamic-library source does not follow the project's formatting conventions. Trivial one-statement functions sprawl over several lines, and constructor initializer lists are split one member per line. Bring the file in line with the configured style so formatting checks pass and diffs stay quiet.

Right now `systemError` and the `DynamicLibrary` destructor each take four lines for a single statement. The move constructor lists `handle`, `copyDescriptor`, `loadedName` and `lastError` one per line and ends with an empty body on its own pair of braces. The project's formatter probably allows short functions on one line, packs initializers up to the column limit, and collapses empty bodies to `{}`. This file was likely written before that configuration or edited by hand, so a format check flags it.

I am only changing whitespace and layout, not behaviour. `systemError` still appends `std::strerror (errno)`. The destructor still calls `close()`. The move constructor still exchanges `handle` to nullptr and `copyDescriptor` to -1, and moves the two strings in the same declaration order. I'm letting the formatter decide the layout rather than hand-tuning it, so a rerun leaves the file unchanged. Other files may need the same pass. A test isn't really meaningful. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing to fix.